Today only the command-line run can publish measurement records to an MQTT broker. The GUI monitor has no way to do this. Users of the main window want to choose the broker settings there, have those choices kept, and have each stored record sent while measuring. The feed should follow the sensor being measured and any change of settings, and stop when publishing is turned off or the window closes.

The main form header has no publishing state at all. The CLI already starts a PublishFeed in Measure, using a local helper that derives the sensor's identity from SensorTypes and the address. So I move that helper next to SensorTopicName as SensorIdentity, and the form calls the same code. In the form I add a menu slot, MIPublishClick, which runs the dialog, stores its choices and saves them. I also add StartPublishing, called at START. Membership needs the feed as a unique_ptr, plus the settings and the sensor name it was started with. A START with unchanged settings and the same sensor then keeps the running feed instead of reconnecting. A changed address while no serial number is known, or a newly read serial number, restarts it.

The feed member sits after the members it depends on. I also reset it explicitly in the destructor, before the views go. The stored-record callback forwards to the feed only when one exists. Edge cases: turning publishing off in the dialog drops the feed at once. Changing settings while no cycle runs waits for the next START. PublishFeed::Start may return null, and the callback guard covers that. Tests should pin down SensorIdentity's fallback to addr<N> when the serial is unknown or negative, and that an unchanged START does not restart the feed.